The UTF-7 decoder and encoder still run on the older codec-converter base. Each one decides for itself how malformed input is reported, how a full output buffer is signalled and when the terminator is added. The UTF-8, escaped-Unicode and IMAP converters are moving onto the shared step-based model, and UTF-7 should follow so that substitution policy, output-full handling and end-of-text handling behave the same across codecs. Callers of the older flat functions must see no difference: malformed UTF-7 still ends the call with -1302, and a final odd byte still waits unread with status 2.

Both UTF-7 classes derive from TCodecConverter and each has a Step that fills target, targetLength and sourceConsumed directly. The decoder's Step hands `*this` to decodeUtf7Text, so the base64 helper calls back into the converter for substitution. The encoder's Step builds its own status. It starts with success, or NLS_OUTPUT_FULL if flushPending or encodeUnits fails. On success it closes an open run when InputEnds() holds. It then marks NLS_RESULT_TRUNCATED if not every byte was read. Finally it writes the lengths and appends the byte terminator, and returns truncated if the output is full or the terminator does not fit.

So policy leaks into each codec: the terminator, the meaning of a full buffer, the end-of-input question and the malformed-input callback are all local decisions. The sibling converters, the IMAP encoder aside, now return a StepResult from step and leave those decisions to a common shell. UTF-7 is the odd one out. Moving it means the shell, not this file, applies substitution and the terminator.

For the decoder I want step to be a thin forward to decodeUtf7Step. It takes the alphabet form, fState, the options pair of ReadsAsBefore() and fOptions.strictUnicode, and textEnds. The converter keeps only the hooks. saveState and restoreState wrap fState. passedOver calls passMalformedRun so that a skipped malformed run leaves the state consistent. olderReplacement defers to olderUtf7Replacement. keepsInvalidStatus returns true so the old flat functions still end with -1302, and outputFullStatus returns NLS_OUTPUT_FULL. This is the same shape the IMAP decoder takes, so a shared helper does the work instead of two copies. I could keep TCodecConverter and patch the policy in place, or override Convert the way the IMAP encoder does. The first keeps the duplication this move is meant to remove. The second is only worth it when layout rules depend on the space left after a unit, and plain UTF-7 has no such rule.

The encoder's step keeps its encoding loop but reports through outputFull, cutAtEnd and inputUsed instead of writing the lengths itself. It also takes textEnds as a parameter rather than asking InputEnds(). The edge cases need care. If a pending flush or a unit does not fit, the result is outputFull at 2 * position. Closing an open run happens only after that succeeds and only when the text ends. If the closing sextets fill the buffer, the result is now outputFull rather than truncated. A final odd byte leaves 2 * position short of sourceLength, so the result is cutAtEnd, and statusOfCut maps that to NLS_RESULT_TRUNCATED. That keeps the status-2 behaviour the comment promises. The terminator is no longer appended here, so the shell must reserve room for it. That needs a check against the shell.

Elsewhere, the include of codec_converter.h goes. I probably rely on base64_run.h to bring in the step-shell declarations, which needs a look. The factories switch from newCodecConverter to newStepConverter. decodeUtf7Step, passMalformedRun, olderUtf7Replacement and the saveStepState and restoreStepState overloads for both state types must exist in the shared base64 code.

Tests should pin the following. Malformed base64 inside a run gives -1302 through the flat API and a replacement through streaming. A run left open at the end of the text closes without "-", but stays open when more input follows. Output that fills up mid-unit is delivered first on the next call, and no new "+" is written. A closing that exactly fills the buffer returns output-full. An odd trailing byte is left unread with status 2. Clone and Reset should restore a clean state.